The command-line option that turns off the login writes to the book even while another copy of the program, on this computer or another, has the book open. Two writers on one book can damage it. Before writing, the command line should make sure the book belongs to this program alone, as start-up does, and refuse with a clear message naming who holds it when it is taken. A data folder the program creates for itself should also be private to the user instead of created with default permissions.

At present, `dataFolder` resolves the folder and creates it with `QDir().mkpath`, which uses default permissions. `disableLogin` then opens the book directly with `DbConnection::open` and calls `SettingsStore::disableLogin`. Nothing checks whether another program holds the book. Start-up takes a per-book lock first; the lock file sits next to the book, and a test now expects `bd.mdb.fechamento` there. The command-line path skips that lock. For the folder, I switch to `FileAccess::makeFolder`, which returns a `Status` with a reason. The error message then prints that reason instead of the path.

In `disableLogin` I create a `BookLock` on `DataFolder::bookPath(dir)` and take it before opening the database. It stays alive for the whole function, so it holds until the write is done. Start-up can ask the user whether to take over a lock another computer left behind. A command line has nobody to ask, so I don't offer a takeover. A small helper maps the outcomes. Taken is success. HeldHere and HeldElsewhere both fail with `BookLock::heldText` for the path and holder. Failed falls out of the switch and reports `lock.failure()`. I write the switch without a default case so the compiler warns if a new outcome is added later. Each failure takes the existing `!done` path, so it is reported the same way an open failure is.

A test should pin down three things. When another holder has the lock, disabling login fails, shows the held text, and leaves the setting unchanged. When the book is free, it succeeds and the lock is released afterwards. A newly created data folder gets the private permissions.